The test sources are about to be compiled several to a translation unit. Today each one defines its own sUTF8 helper and keeps its other helpers in a bare anonymous namespace. Once sources share a unit, these identical names collide and the build breaks. Each test file needs to keep its names to itself, and the UTF-8 conversion should live in one shared place.

This FLAC codec test file defines sUTF8, a one-line conversion of a CString to a std::string through getCString(CString::kEncodingUTF8). It defines it inside an unnamed namespace, next to kFLAC, kEnd and SFLACMemoryStream. Many other test files define the same sUTF8. An unnamed namespace only separates translation units, so when several test sources are built as one unit, those definitions and any other helper names that match become redefinitions. I will take sUTF8 out of this file and include a shared STextTestSupport.h that provides it. That header still needs a look to confirm its signature matches what the callers here expect.

Renaming each helper would not last, because the next shared name would collide again. Instead I wrap the whole file in a named namespace, CFLACAudioCodecTests, around the existing anonymous one. The TEST_F bodies sit inside it, so lookup of sUTF8 and the other helpers still works. One point to check is that gtest fixtures with the same name in two files become distinct classes, although the registered test names may still clash. The other test files get the same treatment. A combined build of the unit is the check that matters here.